The test for choosing a background colour only checks that the stored colour and the brush change. It never checks that the pane actually repaints in the new colour, so a pane that keeps showing the old background would still pass. The test should confirm what is on screen: the system window colour before the change, and the chosen colour after it.

ColourDialogOpensOnTheBackgroundAndOnlyAcceptingChangesIt drives ID_NASTAVENI_POZADI with a stubbed colour picker. It then asserts that g_crBarvaPozadi holds the picked RGB and that g_hbrPozadi is a brush of that colour. Nothing checks that the pane, g_hwndeHesla, repaints with the new brush. If the window is never invalidated, or if the control-colour handling keeps returning an old brush, the test still passes. I want to read back what is painted. Wine's null display driver keeps painted pixels, so after PumpMessages flushes the pending WM_PAINT and control-colour messages, GetPixel on a window DC returns the real result.

I'll add a small helper in the anonymous namespace. It pumps messages, takes the client rect of g_hwndeHesla, samples the pixel at its centre and releases the DC. The centre is a guess that the pane is empty there, with no text and away from any border. Before the choice I assert the pixel equals GetSysColor(COLOR_WINDOW). That proves the readback works at all and that the default background is the system colour. After the choice I expect RGB(10, 20, 30). The existing checks on the variable and the brush stay.